On Windows, folders whose path is longer than the old 260-character limit are not handled reliably. Some calls there quietly act on another folder, and std::filesystem::remove_all cannot list such a folder at all. Tests need to build such folders, check how they are listed, and clean them up afterwards.

Today the test support header offers only temp_path for scratch locations. The fixtures clean up with std::filesystem::remove_all, which on Windows cannot list a folder past the old limit, so a test that builds one would leave it behind. I am adding a platform listing and removal that use the "\\?\" long form. The tests need a matching helper to build a long path and another to tear it down. I could keep remove_all and just avoid deep folders in tests, but then nothing would check the long-path listing. So deep_folder appends 60-letter segments until the native path is over 300 characters, and it does not create anything. remove_folder recurses through list_directory and remove_path.

In remove_folder, only entries of kind Folder are descended. Links and junctions are removed as themselves, so cleanup never follows a link out of the test area. Failures are ignored, whereas remove_all, called without an error code, threw on failure in teardown. I'll switch the fixtures' TearDown calls to remove_folder. The tests should pin down that a folder deeper than 300 characters lists exactly its own entries.